A service can send an answer that libcurl keeps parsing at full speed without ever handing a body byte to the reader, for example a chunk-size line whose extension never ends. Today such an answer is only cut off by the no-progress limit, which is measured in wall time. Until then it costs a whole core for several seconds. Such an answer should instead end after a small, fixed amount of the request thread's CPU time. Error answers should still report their HTTP status. Honest answers, and slow trickles that the stall limit already handles, must behave as before.

Right now `on_progress` checks for cancellation and returns early until `hop.started` is set. After that it compares `Clock::now()` with `hop.progress_at` and stops the hop as `HopStop::Stalled` once `ANSWER_STALL_LIMIT_MS` passes without new body bytes. That handles a trickle well. It does nothing about a flood. If the peer writes a never-ending chunk extension as fast as we can read it, libcurl consumes and parses every byte while the body callback sees nothing. The wall clock runs toward the stall limit while the thread sits at full CPU the whole time.

Shortening the wall-clock limit is the wrong fix. A legitimately slow trickle would start failing, and the real cost is CPU, not elapsed time. So I'll measure what the flood actually costs. libcurl's work for a request runs on the thread that calls `curl_easy_perform`, so `CLOCK_THREAD_CPUTIME_ID` counts exactly that. I'll add a small `thread_cpu_time()` helper and a `cpu_at_progress` field on `Hop`. The field is set just before the perform and refreshed whenever `body_bytes` moves, alongside `progress_at`. When the CPU spent since the last progress exceeds the new limit of 250 ms, the hop stops with a new `HopStop::Burning`. Honest answers, TLS included, should need only a few milliseconds of this.

The CPU check goes before the `started` gate, not after it. That way a flood during the status line or headers, before any body has started, is bounded too. The wall-clock stall logic keeps its `started` gate unchanged. One subtlety: the callback only runs between socket reads, so how far the bound can be overrun depends on the receive buffer size. I'll set `CURLOPT_BUFFERSIZE` explicitly to a 16 KiB constant so that one read's parsing is the whole overrun, and document that next to the limit in the header.

Reporting follows the pattern of `Stalled`. If the hop is an error answer, it still ends as `status_text` of its status and excerpt, as a Transport failure. Otherwise the failure is Read if the status line has arrived (`hop.answering`) and Transport if not. The message is "answer took 250 ms of CPU time without a body byte", built from the constant. The header's comments on the body limits and on `WebFailure::Read` need the same wording.

While I'm in `status_text`: it currently erases control characters from the reason. That can glue words together. Running the reason through `service_text` turns control characters into spaces, so the trim that follows leaves nothing, and a blank-only reason counts as no reason.

Tests: the existing chunk-extension stall test floods at full speed, so it would now hit the CPU bound instead of the stall. It needs a short pause between writes so it stays a trickle. A new test should flood in 64 KiB writes and cover three cases. A body read through the live match list and a download should both fail as Read with the CPU message. An error answer should fail as Transport with its "HTTP status 503" text. The test should also measure the thread's CPU time around each call and check that it stays close to the bound, well under the stall limit. Because the bound is CPU time, a loaded machine only reaches it later on the clock, never sooner, so the test stays stable.